In PictureWorkTest, the "copy altered, size kept" step is a multi-line lambda that flips a byte in the middle of the copy, unlike its one-line neighbours. It should become a single line that still changes the copy's content without changing its size.

The "copy altered, size kept" step currently reads the copy at a1, XORs the byte at the midpoint with 0x55, and writes it back. That always changes exactly one byte and keeps the length, so the scenario is valid. It just takes index arithmetic and a char cast spread over several lines, while the other cases such as "copy deleted" fit on one line. I want the same effect written plainly: drop the last byte with chopped(1), append 'x', and write the result back with writeBytes.

The length stays the same because one byte is removed and one is added. The content only changes if the final byte was not already 'x'. The copy is a JPEG (b00002.jpg sits beside it), and its final byte is probably the JPEG end-marker byte, so 'x' should differ. That assumption is the one thing to keep in mind. The expected copy count of 1 stays as it is. The test still pins down that an edit of equal size forces exactly one new copy.